When the level meters are on, each processed block gets metered twice. The input stage's level meter runs over the block inside its own loop, and the output stage's meter runs again in its own loop. Both are the same kind of level detector, so metering costs about twice what it needs to. The aim is to make metering cheaper in processors one and five. The input and output readings must stay exactly the same as today, and so must the processed audio, for any block size.

Today InputStage::process_block pushes every frame into its LevelDetector as it goes when `measure` is set, and the processor calls flush_meter at the end of the block. OutputStage does the same in finish(), pushing into its own level_ and meter_. That makes two independent detector passes, each interleaved with other per-sample work. There is probably a pair entry point on LevelDetector, push_pair and flush_pair, that can run two detectors side by side for close to the cost of one. That only works if both streams of samples are in hand at the same moment, and that happens only after the output stage has finished the block.

So the input stage has to keep its meter-point samples, taken after inversion and before the band-limit FIRs change the buffer, in preallocated kept_l_/kept_r_ vectors. Allocating in the audio path is not acceptable, so I cap the buffers at a fixed kept_capacity of 4096 frames. Blocks longer than that fall back to measuring in each stage. process_block clamps `keep` against that size itself, so a caller can't overrun the buffers. The free function measure_meters needs to reach the private level_ of both stages, the input stage's kept_l_/kept_r_ and the output stage's meter_, so I make it a friend of both and forward-declare OutputStage. Both processors compute `paired`, pass it in, call the output stage with measuring off, and then measure the pair or flush the input meter as before.

The test should run a processor on blocks of twice the capacity, which takes the apart path. It should run a second processor on halves of those blocks, which takes the paired path. It should then require bit-identical output and identical input and output meter values.